The test sources do not follow the project's formatting style. Brace initializers are aligned by hand, trailing comments sit two spaces after the code instead of one, and access specifiers like "private slots:" start at column zero instead of being indented. Long QTest data rows run far past the line limit, and some rows pack several string literals onto one line. The test files should be brought in line with the formatter's output so that running the formatter leaves them untouched. Formatting checks can then pass, and later diffs stay free of whitespace noise.

The process runner test is written by hand in a style close to the formatter's but not the same. The Services initializer in the Rig fixture is spread across two lines with extra spaces for alignment. The trailing comments on the texts and values members are aligned two spaces past the longer line, and the one on the "given" column uses two spaces before the slashes. "private slots:" sits flush left. The two newRow calls in the counter-text data chain two or three string literals on one line, and the two rows in the value-progression data are too long. Running the formatter on this file, and on the conversion run test that changes with it, rewrites all of these, so the files are out of step with the configuration.

I apply the formatter's exact output rather than tidying by eye, because the goal is that the formatter makes no further changes. That is why some results look odd. The "empty base" row breaks its short literals onto separate lines, which I would not choose myself, but the formatter puts consecutive string literals after << on separate lines. The long QList rows break after newRow(...) and continue with a deeper indent. "private slots:" gets a two-space indent, which probably means the configuration sets a negative access-modifier offset. I leave these as the formatter makes them and do not fight the configuration.

Nothing here may change behaviour. The column names, row names and data values must stay byte-identical, including the literal value lists such as {33, 36, …, 63} and {25, 27, …, 47, 48}, and the -100 "omitted" sentinel. The sibling test file has one change that looks like more than whitespace: "struct stat st {}" becomes "struct stat st = {}". Both value-initialise the struct, so lstat gets the same zeroed buffer.

There are no new tests to write. The check is that the test binaries still build and every data row still runs with the same name and expectations. The formatter run over these files should then report no differences. Other test sources probably need the same pass, and I still need to check them.